The grey level for a landed copy, chosen by the parity of its lattice indices, currently lives with the spread animation code. The printed tiling needs the same shading as the screen. The shade should come from one shared place that both can use without the printing side pulling in the animation code, so the two outputs stay consistent.

Today the spread animation header declares landedShade(i, j) next to the schedule and slide helpers. Its definition looks up a two-by-two table indexed by i & 1 and j & 1, so negative indices still select a cell. This header includes "engine/cut_engine.h" only so it can reach engine types. The printed tiling needs this shade too. Having it depend on animation scheduling code just to get a colour is the wrong direction, so I am moving the function into the development module and keeping its table exactly as it is.

That means the declaration and definition go into the development header and source, with a comment noting that screen and print share it. The spread header then includes "spread/development.h" in place of the engine header. The parity test moves along with the function, under its own LandedShade suite, and still pins down the four values, including the negative-index cases. The checker's twin decoding could also be changed to use twinOf and packTwin in place of raw % 4 and / 4. Any remaining callers of landedShade probably still need a look to confirm they see the new declaration.